The main window forgets everything when it closes. Its position and the three swatch colours (line, nul, back) reset every time the program starts. They should be remembered when the window closes and restored on the next load, so users need not rearrange and recolour each time.

Right now Form_Load only calls ResetView and FillTestPattern on state_, and Form_Unload is empty even though closeEvent calls it. Nothing is persisted. I don't want Form1 to hold the settings logic itself, so I'll wrap the form in a WindowSettings adapter. Load then calls LoadSettings(state_, settings, QDir::currentPath()) before the view is reset, and unload calls SaveSettings(state_, settings). The adapter probably implements the SettingsWindow interface, which can also be faked in tests with stored twip positions and swatch colours. That keeps load and save testable without a real window. The current directory is passed in, probably as the place to look for the settings file, and that still needs checking.

Edge cases: a saved position that is not finite, or a colour a swatch refuses, must be rejected, and the design defaults must stay. main also changes so the platform is chosen through preferredPlatform, because on Wayland a window cannot place itself. Tests should check that a round trip restores position and colours, and that bad values leave the defaults alone.